If code connected to a pty process's output signal destroys the process object from inside its handler, the process then crashes. This can happen on ordinary paced reads or while the final output is flushed before exit. Deleting the object from that handler is legitimate and should just stop delivery quietly: no further output, no exit notification, and no access to freed state.

Today the paced read loop emits output for each chunk and then checks whether reader is still set, so it catches a receiver that ends the process. But if the receiver deletes the PtyProcess itself, the Impl goes with it, and reading reader afterwards touches freed memory. deliverAll has the same flaw, since its loop condition reads reader after every emit. reap then goes on to reset reader and emit exited on an object that may no longer exist. The reader check cannot help here, because the memory it reads may already be gone. So I take a QPointer to q before emitting and test it after each emit. That holds up even when the object is destroyed, without adding a destroyed-signal hookup or a flag on Impl.

deliverAll should return false when q is gone so reap can return at once, without resetting reader or emitting exited. I drop the reader test from its loop condition. That relies on a receiver ending the process during reap not clearing reader while q survives, which still needs a look. The paced path keeps its reader check next to the new one. A test should delete the process from an output slot, both mid-stream and during the final drain, and confirm there is no crash and no exited signal.